An installed brimlet-sim writes its log beside its executable. Under /usr/bin or /usr/local/bin that puts a file into the system's folders when run as root, and it fails when that folder is not writable. The log should stay beside the executable in a build folder or any writable, non-system place. Otherwise it should go to the per-user state folder, $XDG_STATE_HOME/brimlet-sim or ~/.local/state/brimlet-sim, and never land relative to the working folder. The help text should say where files go.

Today the program's log goes beside the executable. That suits a build folder, but not an installed copy under /usr, where it either pollutes a system folder (when run as root) or cannot be written. The video module loader has the same kind of problem: it looks next to /proc/self/exe and then at a compiled-in path. So I am gathering folder decisions into one installed-folders unit that the log, the module lookup and the usage text can all share. Because the module lookup no longer falls back to a compiled-in path, the end-to-end test harness now needs a link to brimlet-video.so placed next to its copied executable.

I want the log decision to be a pure function, LogFolder. It takes the executable's folder, whether that folder is writable, whether this is an installed copy, and the raw XDG_STATE_HOME and HOME values. That lets it be tested without touching the real environment or file system, and the caller gathers the facts.

The rules are these. The log stays beside the executable when the folder is writable and not an installed one under /usr. It falls back to the state folder when the folder is unwritable, or when it is installed under /usr or /usr/local. The /usr check must work on whole path components, so /usr2/bin does not count. /usr/src/brimlet/build is a build folder and keeps its log. Following XDG, an empty or relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. If no absolute state home and no HOME are available, the only folder left that is not relative to the working folder is the executable's own, so that is the answer.

The test should pin down each of these cases, including the /usr2 prefix trap and the relative-state-home case.